If the plugin window is closed while a knob is still being dragged, that drag never ends. The host gets a gesture begin with no matching end, and the undo history never records the step, so the edit cannot be undone. Closing the editor mid-drag should end the drag cleanly: the host should see exactly one begin and one end, and the history should keep the edit as an undoable step named after the parameter, such as "Band 1 Gain".

Today a knob drag opens a change gesture on the parameter at mouseDown and closes it on release. When the editor is destroyed mid-drag, the release never comes, and a knob's attachment is torn down before the knob, so nothing ends the gesture. The host is left with an open gesture, and the edit history never closes the step. In the editor destructor I'll first have the spectrogram end any drag of its own. Then I'll ask the history to end whatever gestures are still open, through a new endOpenGestures on the edit history. I'm putting this in the history, not in each knob or attachment, because the history already tracks which gestures began, so it knows exactly what is left to end. Closing through it should both notify the host and commit the step.

The test builds an editor, sends mouseDown and mouseDrag to the band 1 gain knob, and lets the editor go out of scope with no mouseUp. A listener counts begins and ends, and both should be exactly one, so the spectrogram and the history must not both end the same gesture. Then the undo name should be "Band 1 Gain", and undo should bring the gain back to 0. Alongside this, the history tests also pin down that host automation of another parameter during a drag stays out of the drag's step, which changes one expected step count there from 1 to 2.